Readings from a remote BACnet device do not always go out under the time they were received. The last reading of an object before a publisher pass goes out under the device's current time stamp. Readings that share a millisecond are moved to earlier times. A result that is applied long after it arrived therefore carries the wrong "ts". Each reading should go out under its own received time, in order, never earlier than that time, and no two readings should share one "ts".

Today bacnetDevice::UpdateTimeStamp only sets CurrentTimeStamp from clock(), and the payload uses that stamp for the latest reading of an object. That is why tests such as the cloud broker test set bacnet->CurrentTimeStamp by hand to get a known "ts". The stamp records when a result was applied, not when it was received. The replaced-readings cases also show that same-millisecond collisions are resolved backwards, toward that stamp (for example -2, -1, 0).

I want UpdateTimeStamp to take the received time, use it when it is nonzero and fall back to clock() when it is 0, then store it and return it so the caller stamps the values with it. Correcting the payload afterwards against CurrentTimeStamp would keep the wrong anchor. Collisions should move forward by a millisecond, so a reading never goes out before it was received: 0, 1, 2 instead of -2, -1, 0. When as many readings as are kept share one millisecond, their times become 0 through replacedKept. Clock steps back of 1,000 and 2,000 ms still need the guarantees to hold. Readings stay within a second after receipt, and their order may break only across a step back of a second or more.

The test helper storeValues needs the received time as an argument. SetPropertyValueMap probably also takes it, since the property-store test now passes one. In this broker test I drop the manual CurrentTimeStamp assignment, keep the same instant as a received constant, and pass it to every storeValues call. The payloads should then still arrive under the serial as before.